Each time a test run reaches a step, it rescans every case in the plan to find the ones that begin there. Scripts with many steps and cases therefore do work proportional to steps times cases. Cases should start in their plan order, with cost tracking the cases actually started.

Today `TestRun::reach` first finishes the cases whose `last` is below the step. It then loops over all of `m_plan.cases` and starts any case that has not started and whose span `first..last` contains the step. Started cases are skipped, but they are still visited, so every call costs the full case count. The plan builder probably already emits cases in order of their first steps. If so, a single forward cursor is enough: keep `m_nextCase` as an int member starting at 0, and on each call advance it while the next case's `first <= step`, starting each such case. I prefer this to keeping the flag check with an early break, because the flag check still revisits finished cases.

The cursor only works if that order is guaranteed. I will record it as a comment on `TestPlan::cases` and add a test asserting the parsed spans are sorted. There is one behaviour difference. The old code also required `step <= last`. The cursor does not, so a case wholly skipped by a jump in steps would be started here and only finished on a later call. I need to check whether `reach` can skip steps and whether that matters.